Several sources are not laid out the way the project's formatter would lay them out. Code is wrapped early, and one comment in FileUtility breaks at odd places. I want them reformatted to the house style, with no change in behaviour, so later changes show only real edits.

Today a few statements are split over several lines even though they would fit within the column limit the rest of the code uses. These include the Report call for a passed-over package, a test table entry and a class head. The FileUtility comment about refusing an unsound source also wraps unevenly. Running the formatter over these files is better than rewrapping by hand, because it gives exactly the layout that future runs will keep. For the comment, I only move words between lines.

Nothing may change except whitespace and line breaks. The message strings passed to Report, the shell command and the comment's wording must stay the same character for character. The existing tests should pass unchanged. No new test is needed, though a formatter check over these files would probably now come out clean.